The install end-to-end tests only compare the text of the final message box. They never check which icon and buttons it uses or which window owns it, so an error shown as "information", or a box that comes up before the progress window, would still pass. The "No" test checks only that the target folder stays absent. It does not cover the Start menu shortcuts, the origin file or the uninstall registry entry that a "Yes" would create. The tests should check the full outcome box and prove that declining writes nothing at all. They should also share folder and registry helpers with the system tests instead of each file keeping its own copy.

Today every install test calls RunInstallerAnswering with IDYES or IDNO plus an exit-code pointer and sometimes a question string. It gets back only the text of the last message box. So InstallE2E checks the wording of success, incomplete and damaged-installer outcomes, but nothing about whether the box is an information or an error box, whether it has only OK, or whether it belongs to the progress window. A regression that shows a failure with MB_ICONINFORMATION, or that pops the box with no owner, passes unnoticed. The "No" path gets the weakest check of all: an empty string, exit code 0 and an absent target folder.

I want one run to produce a structured record. Its fields are the question box's text, the outcome box with its handle, text, style and owner class, and the exit code. I'll call it InstallerRun, filled by RunInstaller. An ExpectBox helper then compares text, the icon and button bits, and the owner class against kProgressWindowClass. That gives a single assertion vocabulary across the install, system and signed suites. I could have added more out-parameters to RunInstallerAnswering, but it already takes two optional pointers, and adding icon, style and owner would make every call site noisy. A struct also lets the second run in the damaged test reuse the same variable.

For the success case I expect MB_ICONINFORMATION | MB_OK. For the in-use and damaged cases I expect MB_ICONERROR | MB_OK. I also pull the in-use text into a kIncompleteText constant next to kSuccessText. The damaged test runs twice: once with only the damaged entry, and once with tool.exe also held open. Both runs must show the error icon and be owned by the progress window. The combined message wording stays exactly as it is now.

The "No" test should become a real guarantee that declining writes nothing. So I give its manifest the extra lines a "Yes" would act on: an origin value, an uninstaller pointing at bin\tool.exe, and a Read me shortcut. Before the run I clear the target, the Start menu folder under CSIDL_PROGRAMS named after the product, and the uninstall key, and I assert that the key is gone. After the run I expect no outcome box at all (a null handle), exit code 0, and no target, no .origin, no links folder and no uninstall key. Deleting a key that doesn't exist is harmless here, and the assert makes sure the starting state is clean. The test touches HKLM and Program Files, so it needs the same elevation the system tests already need.

This needs SpecialFolder, UninstallKeyExists and kUninstallKey in the shared support code. Right now the system test file defines its own static copies, so those move out and that file takes the shared ones. ProgramFiles here then becomes a one-line wrapper over SpecialFolder. The old window-polling helpers (WaitForWindowClass, WaitForMessageBox, PressButton) get replaced by the RunInstaller machinery. The signed-install refusal check moves onto a shared ExpectPackageFailure, and WaitProgramWithoutWindows covers runs that must show no window.

The tests should pin down the exact question text on the "Yes" path, the icon and button flags, and the owner class of every outcome box. On the "No" path they should pin down that there is no box, and that the disk and the registry carry no trace of the shortcut, origin or uninstall data the manifest asked for.